The vectorial layer draws objects but the user cannot yet pick, select or edit them with the mouse. The wanted behaviour: clicking finds the topmost object near the point, range and select-all selection work, grips appear on selected objects (black outline, $BAFFFF fill by default) and can be dragged, and the user-select, deselect, click, double-click and move/resize events fire. Lookups must stay correct whenever objects are added, removed, reordered or have their polyline or angle points changed. Cancelling interactions must leave no half-finished selection press or range drag behind.

Today the TQuorvexVect constructor only calls BuildTemplate, and CancelInteracts resets fInserting, fGripping and fTextEditing and nothing else. There is no mouse-driven selection state at all. The new selection code, which will live in its own source file, needs a press flag, an active range-rectangle flag, a note of whether the clicked object was already selected on mouse-down, and a vertical stability counter, fVStable. I add these four as members. CancelInteracts has to clear all of them. Otherwise a RemoveAllObjects in the middle of a drag, which calls CancelInteracts, would leave GetRangeSelectionRect returning a stale rectangle, or would make the next mouse-up act on a press that no longer means anything.

The grip brush should default to $BAFFFF, as the header comment promises. I set that colour in the constructor right after BuildTemplate rather than in a member initializer. That keeps the default next to the other construction work, and it leaves the brush type's own defaults alone. The pen stays at its default, which is probably black, but I still need to check the pen type.

Finding the object under a point has to be fast, so I keep a cached hit index and a validity flag, fHitIndexValid. I considered rebuilding the index on every query, but that cost grows with the number of objects on each mouse move. Hooking invalidation into every geometry setter is too invasive right now. So I clear the flag at the structural points in this file: AddObjectFrom (right after the heap grows), SingleRemove, RemoveSelected, RemoveAllObjects, MoveOne and MoveSelected. Draw order matters because the topmost object wins at equal distance. In the move functions I clear the flag before the early returns. A spurious rebuild is cheap, but a stale index gives wrong hits. The polyline and angle-point setters in the geometry code need the same invalidation. Any other setter that changes bounds, such as SetObjRect, still needs a look.

Tests should cover several cases. FindObjectAt must return the object just added, with no explicit refresh in between. After a removal or a z-order change, the result must follow the new state, with the topmost object winning. After a new polyline point, a hit on the new segment must be found. And CancelInteracts during a range drag must make GetRangeSelectionRect return empty.